The run tool can only audit a program's stores by guessing them from the opcode before and after each instruction, with its own list of which instructions push, call, restart or store through HL. That list can drift from what the processor actually does. It also leaves no way to stop at a breakpoint, report stores into chosen addresses, or trace a run. I want the tool to hear of every store the processor really makes, including dropped ones and those on interrupt entry, as it happens. Plain emulation must not get any slower.

Today the processor header has `unguarded_store`, `guarded_store` and `push` as plain inline functions that write memory and tell nobody. A guarded store outside `writable_start`..`writable_end` is silently dropped. The runner makes up for this by classifying opcodes itself, with `is_push`, `is_conditional_call`, `is_restart` and `stores_through_hl`, and then inspecting memory around the instruction. That duplicates the decoder's knowledge in a second place, and it cannot say whether a particular guarded store was dropped. It also gives the watch and trace features I want nothing to hang on.

The root cause is that the store helpers offer no hook. I could add a callback pointer or a virtual interface to the `Intel_8080` record, but that puts an indirect call or a branch into every store on the hot path, and the board must stay fast. Instead I make the helpers templates over an observer that satisfies a `Store_Observer` concept, defaulting to `No_Store_Observer`, whose empty `operator()` compiles away. The existing non-template `execute` stays as the plain path. A templated `execute` overload is declared here and defined in processor/execute.hpp, so only callers that bring their own observer pay for the instantiation. The observer is taken by value, so a listener should be small; the runner's holds a pointer to the runner.

A `Store` value tells the observer what happened: `written` for a guarded store in range, `dropped` for one outside it, and `unguarded` for MOV M,r, MVI M, INR M and DCR M. The observer is called before memory changes, so `memory[address]` still holds the old byte, which a watch report will want. One subtlety: `guarded_store` calls `unguarded_store` internally, and it must not forward the observer there. Otherwise a written store would be reported twice, once as `written` and once as `unguarded`. `push` forwards the observer to both of its guarded stores. It still reads SP once into `top`, so its stores go high byte to `top - 1`, then low byte to `top - 2`, with 16-bit wraparound.

Everything else that stores has to forward the observer as well. That probably means the store-carrying instructions inside the execute template (STA, SHLD, STAX, XTHL, CALL and RST among them), plus the interrupt entry's push on the board. `Board::execute_instruction` gains an observer parameter, and the runner switches to a separate looking path only when audit, breakpoints, watches or a trace is on. All of these still need a look.

Tests should pin down several things. A guarded store outside the range reports `dropped` and leaves memory unchanged. One inside reports `written` exactly once, and the observer sees the old byte. MOV M,r at a ROM address reports `unguarded` and writes. A push at SP 0 reports FFFF and then FFFE, in that order. Finally, running with the default observer produces the same memory and registers as before.